Tools > Checksum of selection works out the range to checksum (the selection, or the whole document when nothing is selected) and the text that names it inside the window's click handler. That logic cannot be tested without the UI, and a one-byte selection is named "(1 bytes)". The range choice and its description should be testable apart from the window, and the singular case should read correctly.

Today ChecksumOfSelection1Click reads SelCount, SelMin and DataSize straight from the editor to choose first and count. It builds the list of every checksum kind in a local loop and formats the label with QStringLiteral and %L. Nothing there can be checked by a test without driving the dialog. I'll move the range choice and its text into a plain function that takes a THexEditor and returns First, Count and a std::string Text, next to the other field helpers. The handler then only runs the long work and shows TChecksumDialog. The all-kinds loop becomes a small helper beside the checksum kind table so other callers can reuse it. A std::string suits those helpers, which format with std::to_string and OffsetText, over QString. One side effect to accept: counts lose the locale digit grouping that %L gave.

Edge cases: an empty selection falls back to the whole document. A reversed selection must still start at SelMin. A count of 1 should say "byte". A test should pin the whole-document text for a 64-byte document. It should also set SelStart 0x21 and SelEnd 0x10 and expect "The selection 0x10 ... 0x21 (18 bytes)" with First at 0x10.